The settings dialog pages pass their labels to Windows through the ANSI API. This covers the colour names in the colour list, font style names, hotkey command and key cells, and tab captions. Any text that is not plain ASCII shows up garbled, or differs depending on the system code page, because our label strings are UTF-8. Every dialog page should show its labels correctly whatever the user's code page is. That way translated or accented names display as written.

The colour page's owner-drawn list does its own drawing. `draw` calls `DrawTextA` with the char string from `ColourName`, and that string is interpreted in the active ANSI code page. The names are probably held as UTF-8, so non-ASCII text would come out wrong. The rest of the page uses `SendMessageA` and `SendDlgItemMessageA` for `LB_GETCOUNT`, `LB_SETITEMHEIGHT`, `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL`. None of these carries text here. The list has no strings, and the item data passed to `LB_ADDSTRING` is just the index `i`.

For the real fix I will draw with `DrawTextW`, converting through a small UTF-8 to wide helper in a shared header that the other pages also include. I will also move the list messages to the W forms. They behave the same either way, but one API family across the dialogs makes it easier to see that nothing still goes through the code page. I will leave a comment at `LB_ADDSTRING` saying that the lParam is the item's index, not a string. Otherwise the switch to `SendMessageW` could look like a missed conversion. The temporary wide string only has to live for the duration of the `DrawTextW` call, and passing -1 as the length relies on it being null-terminated. Converting it inline within that call expression covers both.

The same work is needed in the font, keyboard and settings dialog pages. There, column, item and tab text move to `LVCOLUMNW`, `LVITEMW` and `TCITEMW`, with a local wide buffer that outlives the send. The font sample stays on `CreateFontIndirectA`, because the stored font is a `LOGFONTA`. A test should check that a non-ASCII UTF-8 colour name converts to the expected wide string, that an empty name converts cleanly, and that the list still holds `kColourCount` entries after `load`.